Three places decide whether a finished download's file has since been moved or deleted: the queue when it picks a free file name, the download list's feed, and the command-line list. Each has its own copy of that check, and the "download done" wording is also defined twice. They should share one definition so they cannot drift apart.

Right now `NameOfItsOwn` has a private `FileIsThere` in its anonymous namespace. The list feed has an identical copy. `RunList` builds the same test inline with `std::filesystem::exists` and an error code. All three treat a Done entry whose file is not on disk as vanished, and all three count a path that cannot be inspected as absent. I want one file-exists helper and one "saved file gone" predicate next to `DownloadEntry`, and each of the three places should call them. The queue's naming loop then asks `SavedFileGone(*listed)` instead of testing `name`. That checks `listed->target`, which should be the same as `name` if the loop only reaches that line for entries listed under that name. I still need to confirm that from the loop's earlier conditions.

The GBK "done" text moves into the header as a single constant. `StateText` returns that constant, and `RowProgress` uses it in place of `kDownloadDoneText`. After that, the old constant's definition should be removed if nothing else uses it. `RunList` still computes `file` from `HostPath`, probably for output further down, so that line stays. A test should check that `NameOfItsOwn` hands back a taken name when the Done entry's file has been deleted. It should not hand the name back when that file still exists, or when the entry is not Done.